When a second start forwards an action such as --capture-area to the running instance, the action runs inside the message handler. If it shows a message box, the sender waits without an answer and may time out. The sender should get its answer at once, and the action should run later, once no modal window is waiting for the user.

Today MainWindow::onInstanceMessage calls runAction directly for kMsgAction and returns its result. onStartupTimeout also calls runAction for m_startAction. An action can open a dialog, and that dialog runs a nested event loop inside the SingleInstance handler. The handler is meant to return at once, so the other process's send() stalls. A nested loop can also see the socket dropped meanwhile. I will give MainWindow an ActionQueue member whose callback is runAction, plus a public queueAction that adds to it. The handler then checks isActionName itself so it can still answer 0 or 1 right away.

I keep the start action on the same queue. That way, if both arrive together, it does not run ahead of a forwarded one or jump over an open modal. ActionQueue's header has to be included here. A test should show that a queued action waits while a modal window is open, and that queued actions then run in order.